When a media file has been cut short, for example by an interrupted copy or download, the probe still lists its tracks and durations. The verdict calls it good anyway, so nothing tells the user that part of the file is missing. For containers whose metadata records how many bytes the tracks hold, the verdict should say that the file ends early and give both the expected size and the actual size. The tracks that could be read should still be shown. A facts run on such a file should report this on standard error and exit non-zero.

Today fileVerdict returns a notMedia verdict when no streams are found. Otherwise it returns an empty verdict, which means good. A truncated MP4 still probes with both tracks and a full duration, because the moov atom sits at the front when written with faststart. So nothing in the verdict reflects that half the bytes are gone. The missing piece is a comparison between what the document claims the streams contain and the real file size, which is available from probe.fileSize.

Only some containers give a size I can trust. Matroska statistics tags carry NUMBER_OF_BYTES, sometimes with a language suffix such as NUMBER_OF_BYTES-eng, so I accept both forms. For MP4 and QuickTime, the per-stream bit_rate comes from the sample tables, so bit_rate × duration / 8 is the real payload. For other containers the rate is an estimate, and comparing against it would raise false alarms. So I only use the rate when format_name contains mp4 or mov. I also skip streams that yield no positive figure, and return nothing unless at least one stream was counted.

Container overhead and rounding in the rates mean the sum will not match the size exactly. I only flag the file when the declared total exceeds the size by 2% plus 4096 bytes. A zero or unknown file size skips the check, and so does a missing JSON document. The problem and message both use Utils::formatByteCount for the two sizes, which needs the format/utils.h include along with cstdint and optional. The verdict uses a Kind::endsEarly value, which probably has to be added to FileVerdict::Kind if it doesn't already exist. How the CLI maps it to an exit status still needs a look.

Tests should cut an ffmpeg-made faststart MP4 to half and to a tenth and expect endsEarly, with a full copy staying good. A half-cut mkvmerge file should stay good, because mkvmerge writes the statistics tags at the end, so the cut loses them. In all cases the two tracks and the roughly 4 s duration should still come through. A CLI test should check that the stderr text and the track lines both appear.